The search tests only check that no temporary files remain once a test ends. They never prove that nested archives are actually extracted to the scanners' temporary folder while the scan runs. A deep item such as a zip inside a tar inside a tar.gz should be seen to use that folder during its scan and to leave it empty afterwards. Without that, an empty-folder check could pass because nothing was ever extracted.

Right now TearDown in the SearchRoad fixture walks Temp with a recursive_directory_iterator. It collects every path it finds and expects the list to be empty once ClearArchiveCache has run. That check is inline, so no test can ask what the folder holds partway through. I want the every-document test to look at the folder during the scan. So I'm moving the walk into a const member, TempEntries, and TearDown will call it. The std::error_code declaration moves down next to fs::remove_all, which is now its only user in TearDown. I could have copied the loop into the test, but a fixture helper keeps the two checks the same.

In the test I'll wrap Scanner.OnFound. The wrapper forwards to the original collector, so the expected Hits do not change. When the reported name contains "inner.zip|note.txt", it records whether TempEntries is non-empty. The test then expects that flag to be true. It will be false if the hook never fires for that item or if the folder is empty at that moment. kOneWordEach also moves into the fixture's header as an inline constexpr, probably so other test files can share it. I need to check that the other test file no longer defines it. A stray brace fix in the damaged-archive test is purely cosmetic.